The window and the command-line tool each decode stored field labels ("&&" drawn as "&", a lone "&" marking a mnemonic) with their own private copy of the same logic. They should share one rule, so the CLI's "list" and "all" output always matches what the window shows.

Right now the window file has its own `labelDisplayText`. It walks the stored label as a QString, skips an "&" whenever another character follows it, and keeps that next character. The CLI has `shownLabel`, which does the same thing over a `std::string_view`. The two copies can drift apart, and then the CLI's promise to print labels "as the window draws it" quietly breaks. I'll move one version into the shared conversion module next to `runConversion` and call it `drawnLabel`. It takes a `string_view`, returns a `std::string`, and its header needs `<string_view>`. The window then wraps the result with `QString::fromStdString`.

I'm keeping the byte-based version rather than the Qt one, because the CLI can't depend on Qt. Working on bytes is fine here, since "&" is ASCII and can't appear inside a UTF-8 multibyte sequence. Edge cases a test should cover: "&&" becomes "&", "&x" becomes "x", a trailing lone "&" is kept, and a plain label passes through unchanged.